When the assembler window saves its source and then assembles it, the folder the save wrote into is not reliably the one that everything after it uses. If the save reports no place, the command walks the source's path by name again, which may lead somewhere else if the folder was renamed or replaced in the meantime. The image that "assemble and load" loads also depends on state the window keeps between calls. The save, the stale-output deletion, the assembly, its writes and the image load should all use the one folder the save reached. If that folder could not be held, the command should not run, and the user should be told why.

Today `output_plan` marks `plan.assembly->source_saved = true`. `save_for_outputs` writes the source but hands back only a bool, so the folder is reported through a separate `steps.saved_at` callback that returns `written_at()`. If that callback gives nothing, `saved_place` in the runner walks `plan.source` again by name. The result is stored as a shared `WalkEnd` in `plan.saved` and `basis.saved`. `assemble_into` builds an `AssemblyFolder` from it through `shell::assembly_folder`. When that is empty, it fakes a single error saying the file "could not be read". It also copies `basis.saved` into the member `m_assembled_in`. Then `assemble()` resets that member, and `assemble_and_load` moves it out to get `named_folder` for `load_built_image`.

The core problem is the second walk by name. It can reach a different folder from the one the bytes were written into, and the assembly would then read and write there. The second problem is a smaller one: a folder handle is kept as window state only so that a later step of the same command can read it. Both `assemble` and `assemble_and_load` have to remember to clear or take it.

I'll make the save itself report the folder. `save_for_outputs` takes a `platform::ReachedFolder&` and passes its address to `write_source`, so `write_source` needs that out-parameter and probably a look at its other callers. `steps.save` becomes a lambda taking the folder, and `saved_at` goes away. The runner is to refuse to go on when the save held no folder. It shows a box saying the command "was not run", and it stores the folder in `plan.reached` and `plan.assembly->reached`. That means `assemble_into` can call `assembler::assemble_file(plan.reached, name, …)` directly. The fallback branch that invented a read error can be dropped, because an assembly without a folder never starts now. `source_saved` has no reader left in this file. The field it sets on the basis probably goes elsewhere too, which still needs a look.

To get the folder from the run to the load, I'll have `run_assembly` return an `Assembled` struct holding the error count and the `ReachedFolder`. The `steps.run` lambda fills it from `plan.reached` next to the error count. That lambda now takes the plan by non-const reference to match the new step signature. With that, `m_assembled_in` disappears, `assemble()` no longer needs its reset, and `assemble_and_load` reads `done->at`. I could have kept the member and just switched its type. But a return value ties the folder's lifetime to the one command, which is what the old comment "not held beyond it" was trying to say.

There are a few edge cases. If `run_assembly` returns nothing (empty source, naming refused, already assembling, or the runner stopped early), nothing loads. If there are errors, nothing loads. If `done->at` is empty, or `written_output` reports no image, nothing loads either, so a refused image never leads to loading whatever file sits at that name. The retry path through `m_retry` calls `assemble_and_load` afresh and gets a fresh folder, so no stale handle can carry over.

A test should save into a folder and then swap the path under it, by rename or replacement, before the assembly runs. It should then check three things: the outputs land in the folder the save reached, the stale outputs deleted are the ones there, and the image handed to `load_built_image` is opened relative to that same folder. A second test should make the save fail to hold a folder. It should expect the "was not run" box, no assembly, no outputs removed, and no load. A third should check that plain `assemble` followed by `assemble_and_load` does not reuse the earlier folder.